The LZW dictionary's string buffer grows by doubling, so a stream that nears the string-byte bound can make it allocate almost twice that bound. The dictionary's memory needs a firm, stated ceiling so that a per-file memory budget can account for it.

Today `Arena::Reserve` allocates `max(need, room * 2)`. `AddExtended` and `AddEntry` refuse any `need` above `maxStringBytes_`, but the doubled size is never checked. A buffer just under the bound can therefore jump to almost twice the bound, and the old buffer stays alive during the copy. The bound on string bytes does not bound the memory used, so I can't state a real ceiling in the header. The loader's budget needs that ceiling for the dictionary.

I'll keep the doubling, since it keeps appends amortised, but pass a `cap` and grow to `max(need, min(room * 2, cap))`. Both add paths pass `maxStringBytes_`. They have already rejected `need` above it, so the result never exceeds the bound. `Reset` passes 64 KiB for both arguments, which gives its fixed first allocation. Only the copy moment holds two buffers, so the strings cost at most 2 B. I'll write the header ceiling as 2 B + 24 E plus the first 64 KiB. The 24 E figure for the entry table still needs checking against how `slots_` grows.

A test should set a small string bound, fill the dictionary to refusal, and check that `room` never passes the bound. It should also check that contents survive each growth.